The command-line entry point of the asset generator does not follow the project's formatting conventions. Its function bodies use two-space indentation where the rest of the codebase probably uses four, and the namespace-closing comments carry two spaces before the slashes instead of one. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The file declares an anonymous namespace holding kUsage, a second anonymous namespace holding Run, and then main. Run dispatches on the argument vector: "--out DIR" calls assetgen::GenerateAll, "--sheet FILE" calls assetgen::WriteContactSheet, "--list" prints each Catalogue entry's path, "--help" or "-h" prints kUsage to stdout, and anything else prints kUsage to stderr and returns 2. main builds the vector from argv, runs it, releases the drawing caches and returns the status. All of that is correct. The problem is presentation only: bodies are indented by two spaces and the closing comments read "}  // namespace", which probably disagrees with the formatter configuration the project uses.

I am reformatting by hand rather than restructuring anything. The two separate anonymous namespaces could be merged, and the long single-line for loop in the "--list" branch could be split, but either would be a content edit mixed into a whitespace change. I want this to be purely mechanical so that review is trivial. So I re-indent to four spaces and use a single space before each namespace comment. Every token, condition, return code and stream choice stays identical.

Other files in the project may need the same treatment, and those belong in their own pass. No new test is needed. Existing tests should continue to pass unchanged: exit codes 0, 1 and 2; usage text on stdout for help and stderr for errors; and the --list output. A formatter check run on this file should report it clean.